The serial-port tests check that our open port holds a flock() on the device by opening the device afresh after the port is open and trying to lock it. When the tests run as a user other than root, the port's exclusive mode keeps that later open out, so the check stops working. The check should work for any user, not only root.

Today the test helper FlockAjenoFalla opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, tries a non-blocking exclusive flock, and closes the descriptor. It returns false whenever the open fails. The three tests that call it do so only after the port is open. Our port takes the terminal in exclusive mode, so for a user other than root that open is refused. The "held while open" expectation then reads false for the wrong reason, and nothing about the flock is actually checked.

I plan to replace the function with a small RAII class, DescriptorAjeno. It opens the device in its constructor, before the port takes it, and closes the descriptor in its destructor, with copying deleted. It has ok() so callers can assert that the open worked, and FlockFalla() to probe the lock. FlockFalla must release any lock it gets with LOCK_UN, because the same descriptor is probed again after the port closes, and a leftover lock there would stay held until the descriptor is closed. A failure counts only when errno is EWOULDBLOCK. Each of the three callers needs to create the object before opening the port, assert ok(), then expect FlockFalla() to be true while the port is open and false after it closes.